The demo equipment can't yet produce several awkward amplifier behaviours that we want to exercise through the demo program and its tests. The missing cases are a refusal that repeats more than once, answers to each "WriteFlash" that arrive twice, an amplifier that goes silent from some chunk on, identity replies under a different session id, a shortened "RetFwInfo" payload, and a steady stream of "RetBattStatus" messages during the whole run. Each of these should be settable from the demo's environment, so that console-flow tests can check that the update copes with them and still ends cleanly when the program quits.

Today the DemoEquipment constructor reads a handful of KOVRA_DEMO_* variables into each simulated amplifier. These cover the version text, the firmware status, the Bluetooth-mode refusal and the reset failures. For the first amplifier only, it also reads a refused chunk that is always refused exactly once, with refuseTimes hard-set to 1, and the unplug-after-chunks count. The simulator's BootloaderKnobs and fault settings probably already carry, or will carry, the new hooks: answerWritesTwice, silentFromChunk, infoPayloadBytes and identityReplySid. So most of what I need is wiring environment values into them.

Identity reply session id and info payload size are per-amplifier faults, so I set them in the loop for every amplifier. I default both to -1, which I take to mean "behave normally". The write-related knobs stay inside the i == 0 block, like the existing refusal. While there, I take a reference to amplifier->bootloader.knobs to shorten the repeated paths. The refusal count comes from KOVRA_DEMO_REFUSE_TIMES, defaulting to 1 and clamped with std::max(1, …). That way a refusal that is asked for can never silently become zero refusals.

The battery stream is the real structural piece. It has to run from start to end, independent of the timeline thread, which only exists for the late plug-in and the busy return. I could fold it into that timeline thread, but then two unrelated schedules would be tangled in one loop. So I add a second thread, battery, that waits on the same timelineMutex through pause(lock, batteryMs). The interval is in product milliseconds, so the speedup should apply through pause, though that is worth confirming. While pause keeps returning true, the thread plays a bootloader kRetBattStatus message with bytes 00 64 to plugged.front(), if anything is plugged. Holding the lock while reading plugged keeps it consistent with the timeline thread's plug-ins. The thread starts only when the interval is positive and there is at least one amplifier.

That changes the destructor. It currently sets ending and notifies only when timeline is joinable. A battery thread with no timeline would then never be woken and would hang the join. So I set ending and call notify_all unconditionally, then join whichever threads are joinable. This happens before the MIDI port system is cleared and the ports reset, because the battery thread uses ports.

The header needs the new thread member and comments for the new variables. The .cpp needs BootloaderMessages.h for kRetBattStatus. Tests should pin several behaviours. Repeated battery messages must not stretch a silent step past its overall limit. A doubled "WriteFlash" answer must not be taken as the reply to the next chunk, so a refusal of the last chunk is still read. The console flow should finish the update under each quit signal and when its terminal closes. Finally, the demo must exit promptly with the battery thread running.